Library scans, copy encoding and startup warm-ups all run on Qt's global thread pool. Qt's raster engine also hands large fills to that pool and waits on them, so painting and scans can stall each other. Background work should no longer compete with Qt's painting this way.

Today LibraryModel::refresh, dropVanishedItems, CopyActions and the font and D-Bus warm-ups all submit work to QThreadPool::globalInstance(). Qt's raster engine uses that same pool for large fills and blocks until they finish. When scans fill its threads, painting waits on them. When a painting then waits for a scan to finish, the scan waits on the painting, and the two lock each other. The fix is to give our own work a separate shared pool, BackgroundPool::shared(), and route every QtConcurrent call to it. Raising the global pool's thread count would only make the collision less likely, so I move our work off that pool instead.

The test helper PoolGate currently saturates only the global instance. I'm changing it to take a pool by reference, defaulting to the shared background pool, so existing tests still block our work. A new test should gate Qt's global pool, then check that a refresh still completes and finds the fourth shot. Any other QtConcurrent::run call without an explicit pool probably still needs a look.